When the atomic file writer creates a file that did not exist before, the file comes out 0666 and ignores the process umask. It should get the normal permissions less the umask, as a plain file creation would. A file that replaces an existing one should still keep that file's permissions.

Today `AtomicFileWriter::Open` stats the target. If the target exists, it takes the existing `st_mode & 07777`; otherwise it uses 0666. It then creates the temporary file with mode 0600 and always calls `fchmod` with the chosen mode. `fchmod` applies the mode exactly as given, and only creation applies the umask. So a new target ends up 0666 regardless of the umask.

I could read the umask and mask it myself. But the only way to read it is `umask()`, which briefly changes process-wide state, so I'd rather let the kernel do it. I'll track whether the target is being replaced. A new file gets the mode passed straight to `open`. A replacement is still created 0600 and then given the old bits with `fchmod`, so setuid and sticky bits carry over.

The new test should set umask 022 and write a fresh file. It should restore the previous umask before asserting, so a failure cannot leak the setting into other tests. It should expect exactly `rw-r--r--`. The existing test for keeping a replaced file's permissions still covers the other path.